Stopping or disconnecting the bot can hang while a Tradier REST call sits in the rate-limit wait or on a slow network exchange. Stop should cut anything still pending and return promptly. An order, stop change or cancel that has already gone out must still run to its answer, because dropping it midway leaves us unsure whether the broker holds it. Callers also need a way to learn the HTTP status of a failed call. The Connection tab should be able to tell whether the quote stream is live, how fresh each symbol's streamed data is, and restart a stuck stream.

Today `TradierClient::request` takes a token, builds the URL, and loops up to `kMaxAttempts`. On each pass it calls `budget_.acquire(group)` and then `http_->request`. Nothing outside can interrupt either step. When the engine's `stop()` sets `running_` and `scout_cancel_`, a worker blocked in the budget wait or a slow exchange holds up the join. Callers get only error text back, never the status code, so they cannot tell a 4xx refusal from a 5xx whose outcome is unknown.

I'll add an atomic `cancelled_` flag and a public `cancel_requests(bool)` that any thread may call. The flag goes into `budget_.acquire` so a wait can give up; a negative return, or the flag already set, turns into the cancelled error text. For the trading group I wrap the HTTP exchange in a cancel shield, so an order already sent runs to its answer. That seems better than checking the flag only between attempts, which would still leave a long exchange in place. It is also better than cutting everything, which could lose an order id. The engine splits `stop()` into `request_stop()`, which sets the flag, and a join. The flag is cleared only after the threads are joined, so later calls behave normally. `disconnect()` does the same steps inline.

`request` gains an optional `int* status_out`. It is set to 0 first, so a caller can tell that no answer arrived, then to the status of the last answer. That lets the order code build errors that start with `kOutcomeUnknownPrefix` for timeouts, 5xx and unreadable 2xx answers. The header comment on `place_order` should say so. On the stream side I'll keep `stream_live_since_ms_` and a per-symbol `stream_heard_` map under `data_mutex_`. `stream_heard_ms` returns whichever is later of the symbol's last message and the moment the stream went live, and 0 when it is not live. That way a symbol that hasn't ticked yet doesn't look ancient. `restart_stream` is stop followed by start.

Tests should cover several cases. A request made while cancelled fails at once with the cancelled text. A trading call in flight is not cut. Clearing the flag restores normal calls. `status_out` reads 0 on a transport error and the real code on a non-2xx. `stream_heard_ms` reads 0 when idle and never earlier than the live time.